The fuzz harness's grid-loading check only expects the grid to hold exactly the file's columns when a layout file is read. An empty column list is a real case, and it should give the grid back to the dataset: one non-persistent column per field. The check should accept that outcome and flag anything else, instead of treating a correct load as a finding.

In LoadIntoGrid the harness builds a grid with one designed column, binds it to the small client dataset, and calls support::CarregaColunasGrid on the scratch file. When the file parses into a list (read), it compares grid.count() against read->size(). Otherwise it requires the single "Designed" column to remain. An empty list therefore demands zero columns. Probably the loader, like a grid with no persistent columns, lets the dataset supply one column per field, so a correct load gets reported as a finding.

I want to handle read->empty() as its own branch ahead of the general read case. It flags a finding when grid.persistent() is still true or grid.count() differs from ds.fieldCount(). I'd rather not rewrite the size comparison to special-case zero inline, because it's clearer to state what an empty layout means. The header comment needs the same clarification. The non-empty and unreadable branches keep their current checks. The loader's actual behaviour on an empty list still needs confirming. Whatever it does, the test should pin non-persistence and the per-field count.